The source tree does not follow one consistent formatting style. Some statements run past the project's column limit. Short `case` labels are written one way in some window procedures and another way in others. The includes at the top of the message-loop and default window procedure file are not in sorted order. Every file should conform to the shared formatter configuration, so that running the formatter leaves nothing to change. That keeps future diffs limited to real edits and lets a formatting check pass. Behaviour must not change at all.

The file holds the posted-message queue helpers, `takeMessage`, `GetMessageW` and `DefWindowProcW`. It works, but its layout drifts from the style the rest of the project is moving to. Several statements go past the column limit: the `erase`/`remove_if` call in `purgePostedMessages`, the long condition in `anythingWaiting`, the `if` with an initializer that checks `windowNeedingPaint` in `takeMessage`, and the early return in `GetMessageW`. In `DefWindowProcW`, simple cases such as `WM_ERASEBKGND`, `WM_SETTEXT`, `WM_GETTEXTLENGTH`, `WM_CLOSE`, the `WM_CTLCOLOR*` group and `default` each take two or three lines. The list-view message switch already puts a short case on a single line. The include block also lists `platform/gdi/gdi.h` after the `platform/machine` headers, which breaks alphabetical order.

The likely cause is that these files were written by hand, or under an older formatter setup, before the current configuration existed. Nothing is logically wrong. The problem is that anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real change.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would drift again, while the tool makes the result reproducible and checkable. That means accepting its choices even where I might prefer something else. It packs a short case label, its statement and its `return` onto one line, as in `case WM_CLOSE: DestroyWindow(hwnd); return 0;`. It breaks an over-long `if` after the semicolon of its initializer. Longer cases that don't fit, such as `WM_SETREDRAW` with its three statements and the braced `WM_PAINT` and `WM_GETTEXT` blocks, stay multi-line. I won't force those onto one line.

Reordering the includes is the only part that could in principle affect the build. Moving `gdi.h` ahead of `backend.h` and `screen.h` only works if `gdi.h` is self-contained and doesn't rely on something those headers declare first. That probably holds, but I need to confirm it by compiling rather than assume it. `<algorithm>` stays in its own group above the project headers, and `window_state.h` stays last.

The same pass touches other files. The edit control's `editProc` collapses its many short cases. The list view wraps long `case LVM_*` returns, the `rowsEnd` computation and ternaries onto continuation lines. The menu bar wraps a long ternary in `loadString` and splits the `MenuBarButton` aggregate initializers one field per line. The `cutToLimit` expression in the edit control is split as well. I'll apply the formatter to the whole tree so that no file is left out of step, and I'll keep the formatting changes separate from any functional work.

Since nothing should behave differently, the test is that the project still builds cleanly and the existing tests pass unchanged. Message retrieval, painting, text get/set, close and control-colour handling should all act as before. A formatter dry-run in check mode over the tree should report no differences. That is the property I most want pinned down, ideally as a continuous check so drift doesn't come back.